The RDS decoder now has a soft-decision mode as well as hard decisions with burst correction. The bench still measures only the hard path, so there is no way to tell whether soft decisions recover more groups, pass more wrong blocks, or cost more CPU. I want the bench to set the two side by side on the same signal over a range of low SNRs: the share of groups recovered whole, the wrong blocks passed as good, and the CPU time per second of multiplex. I also want a way to run just that comparison, with a chosen group count, without the rest of the bench.

The bench builds a 228 kHz multiplex from known groups, decodes it, and reports the block error rate over SNR, along with the programme figures. It builds the decoder with a brace list of rate and max_burst. The decoder's options now have a third field that chooses soft decisions, and I don't want the block error rate curve to shift depending on that field's default. So block_error_rate should pass false explicitly, and its header should say "hard decisions", so the existing numbers keep meaning what they meant.

For the comparison, block error rate alone is the wrong measure. The soft decoder can flip up to four symbols, and it also has a way to take a failed block for the PI. It can turn more blocks good, and some of those may be wrong. What matters to a listener is whether a group arrives whole and correct, and how often garbage gets through marked good. So each run counts groups recovered, meaning all four blocks good and equal to what was sent, plus blocks passed as good that differ from what was sent.

To line each output group up with a sent group, I can't just count output groups. A lost sync or a bit slip would shift every later index and wreck the count. Instead I place each group by position: push a tenth of a group at a time, read dec.bits() after each push, and step back kBitsPerGroup for each newer group out of the same push. Then I subtract the lead-in (kLeadInSeconds * kBitRate) and a few bits of slack, and round to a group index. The newest group ends a little before the decoder's bit count. I take 6 bits for that and round, so a small error in the guess doesn't matter. Any group that maps outside the sent range counts its good blocks as wrong. A group is marked recovered at most once, so duplicates can't push the share past 100 %.

CPU time is measured around the push calls only, and scaled to milliseconds per second of multiplex. The hard and soft runs decode the very same mpx buffer, so they differ only in the decision mode. The SNR sweep runs from -6 to 4 dB, where the two should part. Each point gets its own seed and draws groups from groups(n, 4).

In main, the comparison table runs first. An argument of "--snr" runs only the table, with an optional group count as the second argument and 1000 by default, then exits. This needs <string> for the comparison. Without the argument, the table still runs first and then the old figures follow. I parse the count with atoi. A bad value gives zero groups, and that would divide by zero in the recovered share, so it's worth a guard or at least care.

The tests elsewhere already pin down decode_block_soft: unsure symbols get flipped, sure ones are never flipped more than one at a time, and blocks sent bad stay bad. The bench is a measurement, not a test. Still, I'd check that at high SNR both columns read near 100 % with no wrong blocks, which confirms the group placement is right, and that the hard column here matches what block_error_rate implies.